The sample song list report misbehaves once it holds thousands of songs. On paper, a title as long as its field allows (40 characters) can overrun its box. In the plain-text output, some consecutive songs get a blank line between them instead of sitting one per line. Text in a box can also spill past the box on the character grid. On pages past 99, the page number can run into the "of n" count.

Long titles should print whole in both outputs, each song should take exactly one text line, and page 100 should read "Page 100 of n".

Today the sample reports give each column a fixed width in thousandths of an inch, such as 2600 for Son:Title, with a fixed line height and column gap. Nothing ties those widths to what the field's picture can hold at the chosen font, so a 40-character title may not fit. The plan is to size each column from the field's picture with a measuring helper (reportPictureWidth in report_measure). The page number and record count boxes get the same treatment, sized to hold the widest values, "99999" and "9999999". If the columns do not fit, the layout steps down through a list of point sizes, and after the first size it turns the page across.

The text generator causes the gaps. RowMap places each distinct y at max(previous + 1, rounded y / LineHeight). When detail bands sit 220 apart, rounding sometimes skips a row, and a blank line appears between two songs. I want each row after the first to sit one row below the one before for each whole LineHeight between them, and never less than one row below. The first row still rounds to its place. Rows a band apart then land on consecutive lines.

Columns come from a fixed ColumnWidth today, so a box that holds its text at a small font on paper can still be too narrow in characters. I'll give TextGenerator a columnWidth setting that defaults to 0 and then gets derived from the document. For that I count how often each font is used by non-empty text, probably picking the most used font as the reference. An explicit width still wins. The existing grid test sets columnWidth to 100 so its expected picture stays the same.

This test uses RowRecordSource with 6000 rows, where every seventh title is the 40-character one. It renders SongListRpt's sample through ReportRenderer and asserts more than 100 pages. On page one, every non-empty PageText must fit its rect by QFontMetricsF at its font, and the longest title must appear at least once. In the text output the page count must match, split on form feed. Songs 1 through 6 and then the longest title must be on consecutive lines, found by trimmed line starts followed by a space so "Song 1" doesn't match "Song 10". The four headings must appear, and page 100 must match "Page +100 +of +n" with a word boundary, which allows any spacing but no collision.

A separate generator test covers the blank-line and overflow cases without depending on the sample layout. It uses a single title field sized from its @s40 picture, followed by a "|" marker. Each of the six lines, taken before its "|", must be exactly the title.